The frame benchmarks no longer match the app's state layout. The open documents, the split tree, and the next-id counter are moving off the top level of `App` into a tabs sub-state. Redraw requests now take the screen state, not the whole app. The app and window-services headers now live under the state directory, and app and window construction sit in their own headers. The benchmark file should build against that layout again and keep measuring the same scenarios: two 200 KB side-by-side panes with a workspace tree, and a keystroke into a 100 MB document. Without this, there are no frame timings.

The benchmark builds its scenes by reaching directly into `App`. `two_panes` emplaces document 3 into `app.documents`, fills documents 1 and 3 with generated Markdown, and positions each view's `layout_start` and cursor halfway down. It then replaces `app.split_tree` with a side-by-side `SplitPair` of panes 2 and 4 and sets `app.next_id` to 5. `FrameAfterKeystroke` takes document 1 from `app.documents`, loads 100 MB of text, and edits it each iteration. It calls `request_redraw(f.app)` before each frame so that only the changed rows are drawn. All of this assumes the old flat `App` and the old `ui/app/app.h` and `ui/app/window_services.h` headers. The restructuring breaks each of those assumptions.

The fix is mechanical. It is a port, not a redesign. Every document, split-tree and id access goes through `app.tabs`, so the scene stays exactly as before: the same ids, the same pane ids, a 0.5 ratio, not stacked, and `next_id` 5. The redraw request now goes to `f.app.screen`. That matches how the benchmark already reads `f.app.screen.canvas.pixels`, so the partial-redraw path it measures should be unchanged. I could add forwarding accessors on `App` to keep the old spellings compiling. I won't: that would hide the split the restructuring is meant to make visible, and the tests are already moving to `h.app.tabs.*`.

For includes, I'm replacing the old app headers with `ui/state/app.h` and `ui/state/window_services.h`, plus `ui/app/new_app.h` and `ui/app/window_creation.h`. `FrameApp` probably builds the app and a headless window through those, and I still need to confirm which of its calls they provide. This file keeps its own local `set_text`. The tests are dropping their copies in favour of a shared support helper, but that helper lives under the tests' support directory, and I'd rather not make the benchmark depend on test support.

Other things to check: the workspace setup lines that use `app.workspace.workspace_root` should still work as written, since `workspace` appears to stay on `App`. `FrameMemset` and any other benchmark that touches app state need the same treatment. There is no test to write here. The check is that the benchmark target compiles, that both scenarios still run, and that `FrameAfterKeystroke` still presents partial rects, which the loop over `presenter->presented.back()` exercises. If the redraw request landed on the wrong state and forced full frames, the timings would jump.